Modules such as charts, diagrams, file commands, station commands and the live line watch reach into the main window's own folder for commands, status panels, window state and the page-switching widget. That ties them to the window implementation. The shared pieces should live in a neutral place that any module can include without depending on the window itself.

This file, the line-watch logic that applies probe outcomes, includes commands, connection indicator, page control, status panels and window state from the window directory. In applyProbe it takes the page widget from LiveWindow as a PageControl pointer. The other modules share the same coupling: GraphSheet and DiagramsPage cast the context's pages to PageControl, and FileCommands and StationCommands depend on the concrete DataViews. I am moving these headers into a shared directory and renaming PageControl to PageTabs. The window side keeps only its concrete PageViews, which derives from an abstract DataViews.

Here the change is just the include paths and the pointer type. The behaviour stays as it is, since the local still serves the same page switching. LiveWindow::pages() probably needs to return PageTabs* as well, and I still need to check that. Any remaining includes of "window/page_control.h" across the project would break the build. So the main test is a clean compile, plus a quick check that page switching after a probe still works.